The playback check keeps a full verbatim copy of how samples played before the speed work: the factory's GetSamples and SkipSamples, plus CSample's Play and SkipSamples with their sample-rate correction. Only forward playback was restructured, so most of that copy duplicates code that never changed, and it has to be maintained alongside it. The reference should hold only the frame-by-frame forward loop and leave everything else to the factory. The randomised test should then compare the factory's GetSamples against that loop bit for bit, and the file's header should describe what it compares.

Right now the random playback test draws a sample, position, rate, block size and loop flag. It picks 48000 or 44100 for the output rate and calls sample->Play against reference::PlaySample. Two more tests sit beside it. RandomSkipsMatchBitForBit runs CSample::SkipSamples against reference::SkipSample for 100000 calls. NullBuffersMatch feeds null buffers at a few positions to Play and to the reference. The Pool also gives each sample a random sample rate (0.0 about one time in three) and a random never-loop flag, so the rate-correction path in CSample gets exercised.

The need is that the restructuring only touched forward playback: a positive, finite rate writing into buffers. Skipping, null buffers, rate correction and the choice of where a render starts were never changed. Copying them into the reference just mirrors code against itself and doubles the upkeep. I'm narrowing the reference header to one entry point, reference::GetSamples, which takes the factory and a CSample pointer the way CSampleFactory::GetSamples does. Its body steps frame by frame and hands every other case back to the factory. The same thinking is behind the other reference copies: the ADSR one now reads state through Level(), Stage() and Sustain() instead of keeping its own Reset, and the shifter's state becomes protected so the frame-by-frame form can share it rather than copy it.

With that reference in place, the skip test and the null-buffer test no longer check anything. Both sides would run the same factory code, so I'm deleting them rather than pointing them at something that always agrees. For the same reason the Pool stops setting a sample rate and never-loop on each sample. Those settings only mattered for CSample::Play's correction, which the reference no longer covers. I should still look at whether the factory's GetSamples consults either setting before I'm sure dropping them loses no forward coverage. The random test's per-call sampleRate goes too, since the factory's GetSamples takes no sample-rate argument.

Some edge cases stay covered through the factory path. The rates from PickRate, the looping flag and the sentinel return of -1.0 all still flow through it. When -1.0 comes back, the loop keeps re-picking a position, so the test still walks off the end of non-looping playback and starts again. Any non-forward rates PickRate produces now take the delegated path on both sides and match trivially. That is acceptable, because they were not optimised.

The surviving test should pin down three things bit for bit on every call: the returned position, all of kMaxBlock floats in both channels, and the kUntouched fill past the written frames. It should carry the returned position into the next call as a key would. The header comment is reworded to say it compares against the straightforward frame-by-frame loop rather than a reference copy.